The note window can't be dismissed with Escape, although it has an "Отмена" button. Also, when it is shown again over the main window it has just disabled, it can end up behind that window where the keyboard can't reach it. Escape should cancel, and the window should always come to the front with focus.

Right now TForm3 brings itself forward only through its own showAndActivate helper, which showNew and showViewed call: show, then raise, then activateWindow. The trouble comes from the shared SecondaryWindow::showEvent, which disables the other windows before the window appears. Any secondary window shown some other way can stay behind the window it just disabled. So I'm putting the raise and activate into SecondaryWindow::showEvent, after QWidget::showEvent, and gating it on activatesOnShow_. That way every secondary window with activatesOnShow_ set gets the behaviour, not just this one. TForm3 then calls plain show(), and I delete showAndActivate and its declaration in the header. I still need to check how activatesOnShow_ defaults and where it is set, so TForm3 is probably covered without any extra call.

For Escape, I turn on setClosesOnEscape(true) in the constructor, so Escape acts as "Отмена". In view mode Button2 is hidden, and closing leaves the note exactly as it was. I still need to look at how endView runs on close, because an Escape close should go through the same path as a normal close. A test should check two things: that Escape discards a new note and leaves a viewed one unchanged, and that the form is the active window every time it is shown, including a second showing.